A description search today matches raw bytes only. Searching for "café" typed in a UTF-8 locale misses descriptions saved in CP437, where é is a different byte, even though they plainly contain that word. The search should find the characters the user typed whether the description file is CP437 or UTF-8. A non-UTF-8 locale should keep today's byte-for-byte behaviour.

Right now SelectEntry handles a non-empty DescSearch by returning true when the description is non-empty and desc.find(opts.DescSearch) hits. That compares bytes. A UTF-8 needle such as "caf\xC3\xA9" can never match a CP437 description holding "caf\x82". The reader is going to record a guessed DescEncoding on each FileList. So I'll give SelectEntry an optional TextNeedle pointer and the description's encoding, and search decoded characters when a needle is passed. I could decode inside SelectEntry on every call, but that would rebuild the needle for every record. Instead the Walker builds it once into an optional member. It does that only when opts.DescSearchByCharacters is set and DescSearch is non-empty, and passes it in from Visit with list->DescEncoding.

The defaults, nullptr and kCp437, keep the existing callers and the old Rules test unchanged. An empty description still returns false on both paths. A test should check both encodings by characters. It should check that plain "cafe" is not matched, and that the byte path still misses CP437 but finds UTF-8.